The loading page is meant to hand over to the real address only once its pictures have loaded, since leaving it earlier stops those picture loads. Because of that wait, a pending hand-over can outlive the user's intent. If the user loads something else, stops, goes back or forward, or reloads before it fires, the loading page must not jump to the old address afterwards.

The replace script now waits on the loading page's pictures. It marks its pending hand-over in a page global, and when the last picture loads or fails it calls window.location.replace, but only if that global still holds its own token. The cancel script empties that global, so any waiting hand-over calls itself off. Today StartLoad, Stop, GoBack, GoForward and Reload go straight to WebKit (or hold the load while m_bAwaitFilter is set) and never touch that global. A late picture event could then pull the view off to a stale address. I'll run the cancel script through RunScript in each of these entry points, before the native call and, in StartLoad, before the held-load branch, so a load held for the filter also cancels the old hand-over.

A new load that later issues its own replace sets a fresh token, and the older one stays dead because it compares by identity. If no page or script context exists yet, setting the global to null is harmless. A test should make the loading page's picture stall, call Stop or Navigate elsewhere, then let the picture finish and check that the view never reaches the first address.